Writing the production date opens the drive's write-enable before the serial number is read and the code is registered with the record server. When either of those steps fails, the drive is left open for its one-time date write. The drive should be opened only once the code is registered, right before the date is written.

At present, on_btnWriteDate_clicked writes WriteEnableValue to 0x210C right after it fills txtCurDate. Only then does it read the serial with veltrona_getSerialNumber and upload the record, and each of those steps can return early with a warning. The drive accepts one date write after the write-enable and keeps that value for good. So a failed serial read or a rejected registration leaves the drive open, and a later write could set the date without a registered code.

The fix is to move the write-enable down so it comes after RecordUpload reports success and directly before the 0x2000 write. That way no failure path leaves the drive open. If the enable itself fails, the code is already registered but nothing goes to 0x2000.

Tests should check the drive's frame log. When registration fails, there should be no download to 0x210C or 0x2000, and a date write over the bus should be refused. When the enable fails after registration, the server should have received the request and there should be no download to 0x2000.